The comments above the helpers for adding and subtracting multi-word Integer operands are mixed up. The comment describing addMultiWord sits above signedDifference, and signedDifference's own comment is hard to read. Each helper should carry an accurate description directly above it.

Right now a single comment block sits above signedDifference, and it joins two descriptions. The first, "x + (-1)^negateY y for two multi-word operands, straight on the words", describes addMultiWord, which takes the negateY flag. The second is a terse formula with nl, a name that does not appear in signedDifference, and it calls the operation a "difference of two values of opposite signs". Someone reading it would think signedDifference handles the general add. It does not. It takes a negative flag and two magnitudes with l > s, computes differenceOfMagnitudes, and demotes the result when it fits.

My plan is to move the addMultiWord text down so it sits directly above addMultiWord. I will rewrite the signedDifference comment in terms of its real parameters: the value of (l - s), negated when `negative`, for multi-word magnitudes l > s, which is the sum of two values of opposite signs, demoted. Only comments change, so behaviour stays the same and no test is needed.